Conflict copies fail in two ways today. First, when a file or folder already has a name at or near the file system's name limit, the copy name gets the conflict tag appended and can run past that limit. The rename then fails and the conflict never settles. Second, any failed rename is reported as "a file or folder is in use, close it", even when the disk refused for some other reason, such as a permission error. We want every copy name to fit and still be recognised as a conflict copy, keeping its extension where possible. We also want failure messages that tell the user the real reason.

Today `copyName` builds the copy by splitting the item's own name at its last dot. It puts ".conflict N" before the extension, or after the whole name when there is no dot. Nothing bounds the length, so a name of around 250 bytes yields a copy name the file system rejects. The rename then fails on every pass. Because the failure path always announces `lockedFileText` or `lockedFolderText`, the user is told to close something that is not open.

For the name, I'll add `MaxNameBytes` (255) to the class and cut the base so that base, tag and extension together fit in that many UTF-8 bytes. The cut has to fall on a character boundary, so I'll use `leadingUtf8Bytes` from the path helpers rather than counting QChars, which would miscount multibyte names. The tag must stay at the end in its usual form, or the conflict-copy pattern won't find the copy afterwards. So I cut the base rather than the tag or the extension.

There are two edge cases. If the extension alone is so long that no room is left (room is negative), or the base would be cut to nothing, I fall back to treating the whole name as extension-less: cut the full name and append the tag. The exception is a leading-dot name like ".bashrc", where `dot == 0` and an empty base is correct, so that case keeps its form. The folder part is preserved unchanged, so only the item's own name is ever split. I'll update the header comment on `copyName` to say the result is never longer than `MaxNameBytes`.

For the report, I need `errno` right after `rename` fails, before `cancelExpectedRename` can clobber it. A new private `reportFailedRename` keeps the in-use texts for EBUSY and ETXTBSY, and for an errno of zero, since in that case we know nothing better. Other errors get a new `ErrorReports::conflictCopyFailedText(isFolder, reason)`, with the reason from `strerror`. The log line also gains the reason. I considered mapping more errno values to specific texts, but the disk's own answer is enough and stays accurate.

Tests should cover several things. The existing failed-rename test becomes a table of EBUSY and EACCES for both a file and a folder. Each row checks that the shown text matches, that it appears once across two attempts, and that the log contains the path, the `copyName` result and the strerror text. A parameterised conflict test should use file and folder names between 245 and 255 bytes, including multibyte ones and oversized extensions. It checks that exactly one copy appears, that its name is at most 255 bytes, that it matches the conflict pattern, and that it ends with the extension when one is expected.